The simulated radio's pseudo-terminal delivers everything the program reads, echo and reply alike, as soon as the line timing allows. A real USB serial adapter holds received bytes until its latency timer runs out, so programs that work against the simulator may still time out against real hardware. The simulator should be able to delay everything the program reads by a configurable number of milliseconds, defaulting to no delay.

Today TakeBytes stamps each outgoing byte with the time it should be handed to the program. Without line timing, the echo and the reply get the stamp of the moment the bytes arrived, `now`. With line timing, each byte gets `radioLineFree_`, which is advanced at least one `byteTime_` per byte: echoes follow the sent byte, and the reply starts only once the byte that completed the frame has arrived. Nothing models the adapter sitting on bytes before the computer sees them.

The adapter's delay comes after the line, so I add a constant `latency`, built from `options_.latencyMs`, to every stamp in both branches. I keep `radioLineFree_` itself unchanged, because that variable is the state of the line, and folding the latency into it would make it pile up from byte to byte. A latency of 0 leaves the behaviour exactly as it is now. The option also needs a field in PtyEndpointOptions and a path from the command line. A test should use lineTiming off with a latency of 120 and send a frame. It should check that the echo and the answer both arrive intact, and that the receive took at least that long.